Nobody can say how long a queued print job waits before its ticket prints. The status page shows each printer's pending count and the time of its last ticket, but not how long jobs sit between being queued and being printed. We want that wait measured from the moment the server first sees the job in the queue, kept in the ticket journal, and shown per printer for today as a median and 95th percentile. That way slow pickup is visible. Journals already on disk must keep working, and their older tickets should simply have no wait.

Right now the ticket journal is a SQLite table called tickets. It records when a ticket was printed or failed, with the job id, bill, printer, path, error and the markup lines. It has no record of when the job first reached the server. Open creates the table and the time index if they are missing, and Write inserts eleven bound values. A ticket's print time alone cannot give a wait, so the journal needs a second timestamp. JournalEntry will carry a firstSeen QDateTime. It is defaulted and stays invalid for tickets that never went through the queue.

The table already exists in installed journals, so CREATE TABLE IF NOT EXISTS will not add a column to them. In Open, after the index, I will check pragma_table_info('tickets') for a first_seen column and run ALTER TABLE ADD COLUMN first_seen TEXT only when the column is missing. This step takes part in the ready chain, so a failed migration closes the database the same way a failed create does. I could instead bump a user_version and write a migration step. But this is a single nullable column, and checking whether it exists is idempotent and needs no version tracking. Old rows keep NULL, and that is the intended outcome.

In Write, first_seen becomes the twelfth column. The value is stored with kTimeFormat when it is valid and as a null QVariant when it is not, so queue-less tickets stay distinguishable. Using the same format as time matters, because the wait is computed in SQL. Waits(printer, day) selects the difference (julianday(time) - julianday(first_seen)) * 86400000, rounded to an integer number of milliseconds. It uses the same day range on time as the existing reads (DayStart of the day and of the next day), matches the printer with COLLATE NOCASE, and excludes rows whose error is non-empty or whose first_seen is NULL. Results are ordered by wait, so callers get the list sorted shortest first. Computing this in SQL avoids pulling every row and parsing timestamps in C++. If Open or exec fails, the result is an empty list, not an error. The status page treats that as "no data yet".

Other parts have to change too. The status backend takes nearest-rank p50 and p95 from the sorted list, and only when it is not empty. The page gets a "Bugün bekleme p50 / p95" column that shows "-" when there is no data. The queue side has to stamp firstSeen when a job is first observed, and that probably ties in with the new QueueWatch, which checks for queue changes between poll ticks. I still need to confirm where firstSeen is set on the print path.

Tests should pin down several things. A journal created before this change opens, gains the column, and keeps its old rows with no wait. Failed tickets and tickets without a first-seen time do not count. Waits come back in milliseconds, shortest first, and only for the requested printer and day. The pickup test checks that a job queued between ticks is journaled with exactly one wait, and that the wait is no longer than the time the test waited for the job to be taken.